A host that drives the plugin through direct calls is meant to learn the power state after every state load and every power switch. Today it hears about a load only when that load comes through the direct-call entry point on the toolkit thread, as the outermost call. If the state is loaded on another thread, or the load call is nested, the host is never told. It then shows a stale power state. The host should always be told once, at its next suitable call, and not a second time when the editor's refresh has already told it.

Right now `NotifyHost` increments `FPowerNotices` whenever it sends `NotifyPower`. `CallObject` works only on the outermost call on the toolkit thread with `gui` set. It takes a snapshot of that counter, runs `RefreshStaleEditor`, and then sends the power state itself in two cases: the opcode was 15006, or it was 16004 and returned `qcrDone`. In both cases it sends only if the counter has not moved. So the decision to notify depends on which opcode the current call carried. A load that reaches `LoadStateFrom` in any other way leaves nothing behind for a later call to act on. That covers a load on another thread and a load inside a call made from our own callback. Those loads are silently lost.

I want a pending fact rather than a per-call comparison. `FPowerNoticeDue` becomes an atomic bool, because a load can set it from a thread other than the one that reads it. `LoadStateFrom` sets it only after `LoadState` succeeds, so a failed load still produces no notice, as before. Case 15006 in `RunOpcode` sets it after `SetActive`. `NotifyHost(NotifyPower, …)` clears it, so when the editor's refresh reports the power state, that counts as telling the host. `CallObject` then runs `exchange(false)` after the refresh and notifies only if the flag was still set. This yields one notice for any number of pending changes, at the first call that can deliver it. Relaxed ordering is enough: the flag carries no other data, and `GetActive()` is read fresh when the notice goes out. The counter declaration in the header goes away.

A test should cover four things. A load made off the toolkit thread must be announced at the next outermost call on that thread. A load or switch whose editor refresh already notified must not send a second notice. A failed load must send nothing. Several loads before one call must produce a single notice.